The Cyrillic encoding guesser misreads Ukrainian Mac text as Windows text when a Mac ї starts a word, or sits inside one, before another letter, as in »х. Today a » counts as out of place only when it is glued to the end of a word and no « opened it. A » directly followed by a Cyrillic letter should count as out of place too, because no real closing quote sits there. Ukrainian Mac files then get detected correctly.

In kinSpelling, the check for an unclosed quote adds kinUnclosedQuoteCost only when the character is », openQuotes is zero, and the byte before it is Cyrillic. This catches файлово» системи, where Mac's ї ends a word. It misses ї at the start of a word, or inside one while a « is open, as in »х. There the » at the start of a word follows a byte that is not Cyrillic, and inside a word an earlier « has opened a quote, so openQuotes is not zero; either way nothing is charged. A real closing guillemet is never followed directly by a letter. So the second condition needs no openQuotes test at all, and I join it with OR to the existing one. That also covers the case where a stray « left a quote open.

The new branch checks i + 1 < size before reading text[i + 1], so a » in the last byte is not read past the end. The openQuotes update after the check stays as it is, so a » before a letter still closes a quote when one is open. I only reword the comment on kinUnclosedQuoteCost; its value of 160 stays. A test should take a Ukrainian Mac sample with ї before a letter, and ideally one after an earlier «, and check that it is detected as Mac. A genuine Windows text with a closing » followed by a space or punctuation should not be penalized.